In the virtual subject editor, deleting a virtual subject or phrase cannot be taken back. One wrong press of the Delete key or menu item loses the subject's name, its phrases and their order for good. Users need an Undo command on the Edit menu, with the usual Undo shortcut, that brings back the newest deletion made since the editor opened, exactly as it was.

Today deleteSubject and deletePhrase in VirtualSubjectFile simply remove the rows, so nothing is left to put back. The file layer is getting takeSubject and takePhrase, which delete in the same way but return the rows with their own keys, and restoreRows, which writes them back in one transaction. Here I add a small history over those calls: a stack of entries, each holding the subject file's path and the rows taken from it, newest last. I write the rows back rather than replaying user actions because restoring the original keys keeps the same name, the same phrases and the same order. The editor then only has to ask canUndo to enable the menu item and call undo to act on it.

In undo, the entry is popped only after restoreRows succeeds. A failed write sets the error and leaves the entry in place to be tried again. An empty history returns nullopt with the error left alone. Folders are named by their file's full path, so folderRenamed rewrites matching paths and folderDeleted drops their entries, because those rows have nowhere to go back to. The editor must call both hooks on every rename and delete of a folder. Tests should check that undo works newest first, that a failure keeps the entry, that a renamed folder is followed, that a deleted folder's entries are dropped, and that a restored subject comes back with its phrases in their original order.